The tunnel manager opens a Qt file dialog on its own whenever no chooser has been supplied. That ties a model class to widgets, and a test that reaches the import path without a chooser could block on a modal dialog. Choosing the files to import should belong to the application. The manager itself should pick nothing unless it is handed a chooser. Importing from the running app must still show the same dialog.

Right now TunnelManager::chooseConfigFiles calls m_options.chooseConfigFiles if that is set. Otherwise it builds a QFileDialog itself: title "WireGuard-Konfiguration importieren", ExistingFiles mode, a *.conf name filter, and stays-on-top. So the manager pulls in QFileDialog, and its default behaviour is a modal UI. I plan to reduce the manager to the fallback it ought to have, which is to return an empty QStringList when it has no chooser. The dialog code moves into the application file as a small free function in the anonymous namespace, with the same settings, so users see no difference. The QFileDialog include moves along with it.

The chooser needs to be wired in PellVeskApp::installScene right after m_tunnelManager is resolved. Only the shared manager should get it, which is the case where m_source is empty. A manager that a test passes in through m_source keeps whatever chooser it was built with. I could install the chooser unconditionally, but that would overwrite a test's stub and bring the dialog back into tests. An import with no chooser now selects nothing, so any caller that counted on the old built-in dialog probably needs checking. A test should confirm that a manager without a chooser returns an empty list, and that an injected chooser is still called and not replaced.